Pulling the lever with Space or Return grabs the keyboard. On Wayland and some other platforms that grab does not exist, so Qt prints a warning on every keyboard pull. On X the grab shuts every other program out of the keyboard while the key is down. The keyboard pull should ask for no grab at all, yet the release must still reach the lever and not wander to a button. A key held down since « Ok » or a win message must also never lower the lever or toggle M twice, even when Qt fails to mark its repeats.

Today `LeverKey` lowers the lever on a Space or Return press, records the key in `leverKey_` and calls `grabKeyboard()`. `LeverKeyUp` and the `WindowBlocked` branch call `releaseKeyboard()`. While `leverKey_` is set, `event()` catches `KeyPress` and `KeyRelease` so the window's own Tab handling cannot act first. The grab is what keeps the key's release from going to a control the player clicked in the meantime. It is also the problem. Wayland and other platforms have no keyboard grab, so Qt warns on every pull. On X the grab holds the whole keyboard away from other programs.

The mouse side already solves the same issue without a grab. `LeverPressed` installs this form as an event filter on its `QWindow`, and `LeverReleaseAtWindow` takes the release there. Every key also reaches the window before its child controls, so the same filter can own the lever's key while it holds the lever. I will pull that installation out into a `WatchWindow()` that the mouse press, the key press and the first `showEvent` all call. The show-time call matters because `windowHandle()` can be null before the form is shown, and because filtering held-key presses has to work from the start, not only after a pull. The key branch of `event()` then goes away. The filter's key handling lives in `eventFilter`, which forwards to `LeverKey` whenever `leverKey_` is nonzero.

Without a grab, one edge case opens up. If the window loses activation while the key holds the lever, the release arrives in another window and we never see it. On `WindowDeactivate` I will enable `leverKeyUp_`, so the lever comes up as though the key had been let go. The `WindowBlocked` path keeps its clearing of the lever state but no longer needs `releaseKeyboard()`.

The second issue is related. The server repeats a held key as a release followed by a press. Qt marks the pair as auto-repeat only when it has read both events together, and on a busy machine it often has not. So a Space held since « Ok » or a win message can look like a fresh press and lower the lever. An M held down can also toggle the sound more than once. I will add an application-wide filter, a small private `KeyReleaseWatch` object, that notes every key release with the time from `platform_.timers()` into a `KeyReleases` record from `keyrepeat.h`. It is application-wide because a release made over a message box must count too. It is created once, guarded by the `keyReleaseWatch_` null check, and it never consumes an event.

Elsewhere, `eventFilter` drops an unmarked press that `justReleased` flags, the M shortcut asks the same question before calling `ToggleSound`, and the message box's own key filter switches to `freshPress` in place of `isAutoRepeat`. The comment on `LeverKey` needs rewording to describe the ordering the window now provides instead of a grab.

The tests should pin down several behaviours. A key pull, like a mouse pull, asks the platform for no grab. Space, Return and Enter held from « Ok » or a win message never change the credit when their repeats are marked, and Space and Return never do when they are not, with the clock advanced between repeats. An M held down with marked or unmarked repeats mutes once.